Arranging an ancestor graphic from a damaged or extreme file can number generations far out of range and push coordinates past the int limits, so they wrap round. Generation numbers should stay within -50 .. +50, moves should never wrap. Since arranging a large graphic takes time, callers should be able to watch its progress.

Today Arrange takes only the document and the canvas, so it runs unobserved. It numbers generations without any bound. Coordinate moves such as ShiftAll and MoveBy used to add deltas with plain int arithmetic, and a damaged file whose values sat near the int edge wrapped them round. The coordinate side is handled in the element code with a clamping helper. In this header I document the generation range of -50 .. +50 and give Arrange an IRunProgress parameter, reporting one step per numbered cluster. It defaults to UnwatchedRun(), so existing callers and the layout tests keep compiling unchanged. A defaulted reference is simpler than an overload, and core/RunProgress.h now has to be included here.

The implementation still needs to clamp generation numbers while it numbers clusters and call the progress once per cluster. A test should pin down that chains longer than 50 generations stay within the bounds, and that the count of progress steps equals the number of clusters.